The X window and key helpers used by the X server tests live in the general test fixtures header, so every test that includes it also carries an Xlib forward declaration it has no use for. The window lookups should live apart from the fixtures, and the installer window test must keep finding its window.

Today the installer test polls for up to 20 seconds, every 20 ms, calling an unqualified TopLevelOfClass(dpy, "SonarisInstaller"). The fixtures header declares that lookup with ChildWindows, WindowViewable, KeysymsOf and FakeKey, all taking a forward-declared _XDisplay pointer. That ties the general fixtures to Xlib even for suites that never open a display. I am moving the window helpers into a header of their own, tests/xwindows.h, in an xwindows namespace. Their parameters change order: the window or class comes first and the display second. The fixtures source now includes that header, so the key code can probably build on the same helpers.

In this file I include the new header and call xwindows::TopLevelOfClass("SonarisInstaller", dpy), putting the class first. The polling loop and its deadline stay as they are. Other callers need the same update, such as the combo box demo, which now uses xwindows::Children and xwindows::Viewable. I should check whether this test declared its own TopLevelOfClass or pulled in the fixtures one; either way the unqualified call has to go. The existing check that the window is found before the deadline is still the test that matters.